Across the codebase, string concatenations still mix QString with plain narrow C string literals, such as building a caption label's object name from a section name plus "Caption". These rely on implicit char-to-QString conversion. I want every such spot to use explicit UTF-16 string literals, so conversions are clear and consistent and the code still builds if implicit ASCII casts get disabled.

In NewSection, the caption label's object name is built as name + "Caption". That uses QString's operator+ with a const char*, which relies on an implicit conversion. The conversion works today, but it is the kind of call a stricter build setting would reject. The other files that change with this one swap the same pattern for u"..."_s after pulling in Qt::Literals::StringLiterals. Doing the same here keeps the codebase uniform. For a fixed short literal I prefer the _s literal over QStringLiteral because it reads more compactly inside an expression. The file already uses QStringLiteral for standalone constants like kArchiveFilter and the style sheet, and I leave those alone.

The using-directive belongs at file scope after the includes, so the anonymous namespace can see it. The resulting object name is the same as before: the section name followed by "Caption". Nothing in behaviour should change. A test needs to pin down only that the caption label is still findable by that object name.